When `cut` gets a negative `--start`, the clip still begins at the start of the file, but its span is measured from the negative time. So `--start -500 --end 1000` reports a clip longer than the audio it holds. A negative start should act exactly like a start of 0.

Today `Cut` passes `line.Start.value_or(0)` through unchanged, so `start` can be negative. `EndTime` hides this only in its own check, where it compares `end` against `std::max(start, 0)`. The engine treats a negative start as the beginning of the file, yet it still measures the span from that negative value. `--end` names an instant, not a length, so the real span should run from 0 to `end`. I could clamp inside `EndTime` as well, but the engine would still get the raw value. Clamping once in `Cut`, where `start` is set, fixes the engine's span and the check together. `EndTime` can then compare `end >= start` directly.

I need to check that every other caller of `EndTime` also passes a start that is not negative. I also need to check what the usage error prints for start, since a user who typed -500 might see a different number there. A test should pin three cases. First, `--start -500 --end 1000` gives the same clip length and byte count as `--start 0 --end 1000`. Second, a negative start with no `--end` runs to the full duration. Third, a negative `--end` still raises the usage error.